The rule that maps a category's icon path ("RES_1" to "RES_3") to a built-in category number is written out separately in the icon dialog, the category name check and the main window's category list. These copies can drift apart. One shared rule should be used everywhere.

In frmIconAdd, Command2_Click calls a file-local builtInNumber that loops over 1 to 3 and compares against "RES_%1". Two other places have their own copies. The category name code uses a chain of QLatin1String tests. frmMain::OpenDB uses a ternary that runs after a separate "RES_" prefix test. All three agree today, but nothing keeps them that way. I will move one version into the shared helper file, next to CategoryIconPath, and declare it in its header. I pick the loop form because it is already there. The icon dialog and the name check then call the shared function, and their local copies go away. The name file needs to include MeasureRecord.h, which probably declares the shared helpers.

OpenDB needs the most care. It still has to skip "System". It still has to show non-"RES_" paths as user categories. It must keep silently dropping unknown resource names such as "RES_4". So I keep the prefix test inside the zero branch. Tests should check that "RES_1" to "RES_3" map to 1 to 3, and that "RES_4", "RES_0", "res_1", "" and ordinary file paths all give 0.